String-taking XPath functions copy the text of every argument before they work on it. That means a whole element's string value, or an attribute's value, is copied even when the document already holds it in one piece. Rule evaluation over large documents spends time and allocations on these copies. The functions should read such text without copying it, give the same results and errors as now, and copy only where the text has to be put together.

Today `stringArgument` goes through `single` and `stringOf` and returns a fresh `std::string` every time. `callFunction` wraps it in `str`, so every argument of upper-case, contains and the like is copied. For an element whose only child is one text or CDATA node, and for an attribute whose value is one child, the bytes already sit in the libxml tree. String and untyped items also already carry their `text`. I want a companion to `stringOf` that returns a `string_view`. It should point into the document or the item where it can. Otherwise it writes into a caller-owned `std::string`, and the view shows that string. Numbers and other atomic types still format through `stringOf` into that storage.

The argument form has to keep today's rules. An empty sequence gives empty text, and more than one item fails with XPTY0004 naming the count and the function. The tree needs view-returning siblings of `stringValue` and `attributeValue`. `upperCase` and `lowerCase` should take `string_view`. `callFunction` should keep one storage string for each of the first three argument slots, so two views taken from those slots in the same call don't overwrite each other. While here, `arithmetic` can take its items by const reference. Tests should cover mixed-content elements, multi-child attributes, numeric arguments, and two string arguments used together.